In the LatestRequestRunner test, the gate semaphores are opened on the way out through a local struct that inherits from std::array and releases them in its destructor. This is heavier than it needs to be. The cleanup should read plainly while still guaranteeing that no job is left blocked when a step fails.

The test runs jobs on a QThreadPool capped at four threads, and each job waits on one of four QSemaphore gates. A failed QCOMPARE returns early. So something has to release the gates when the function exits, or the pool's destructor would wait forever on blocked jobs. Today that something is an ad hoc struct deriving from std::array<QSemaphore, 4> whose destructor releases 8 on every gate. It works, but it packs a type definition, inheritance from a standard container, and the cleanup into one declaration.

I'll keep the gates as a plain std::array and put the release loop in a qScopeGuard, which needs the QScopeGuard include. Order matters. The guard must be declared after gates and before the runner and the spy, so that it runs before the pool is destroyed. Because the pool is declared first, it is destroyed last, after the gates have opened, as it is now. The release count and the comment stay the same, so behaviour is unchanged and no new test is needed.